The attendance, grades and listings screens each fill their course dropdown with separate code. The queries differ: only one orders by rowid, and one selects every column. The course order can therefore disagree between screens. All of them should populate the course combo the same way, from one place.

Right now Asistencia::CargarCursosAsistencia clears Combo1 and runs "select cod, descrip, id from cursos" with no ordering. For each row it adds "cod - descrip" with the id as item data, then leaves nothing selected by setting the index to -1. Notas does the same with "order by rowid", and Listados uses "select *" against Module1::BaseDatos without clearing first. These copies have drifted apart, so I'm moving the logic into a shared LlenarComboCursos(QComboBox*) declared in institucion/ListaCursos.h and calling it from all three screens.

The helper has to take over the clear, the label format, the id item data and the -1 index itself, because I'm dropping those lines from the callers. Asistencia keeps its DbError catch around the call, so the helper should let database errors propagate rather than swallow them. Which ordering the helper uses still needs a decision. Rowid order seems the sensible one. A test should check the item texts, the ids in item data, that there is no selection, and that calling it twice doesn't duplicate items.